ToolRunner still exposes a line-by-line reader for a child process's output channel, though it probably no longer has any callers. It keeps an extra public entry point and a dependency on the line buffer that nothing needs. Drop it so the runner's surface shrinks to the calls actually used.

Right now ToolRunner::readLines creates a shared LineBuffer for one channel of a QProcess. It hooks up readyReadStandardOutput or readyReadStandardError to append the data and pass each complete line to the callback. On finished, it flushes the unterminated last line. If callers have moved to capture, which returns status and interleaved output in one go, then this function and the std::function include in the header are dead weight. So is the LineBuffer include in the implementation. Instead of marking it deprecated, I'm deleting it, because a stale entry point only invites new uses.

Before I delete anything, I need to grep the project for readLines and confirm no caller is left. I also need to check whether LineBuffer has other users, or whether it and its tests should go too. The <functional> include can come out only if nothing else in the header uses std::function, and that needs a look. <optional> stays because the header still includes it. Any tests aimed at readLines have to be removed. The tests that should remain are the ones pinning down that capture still returns the exit status and the combined output.